Load-time messages are printed by hand in several places. Each one calls before_load_message(), then printf, then sometimes fflush(stdout), and the sites do not all do all three. The height report is one such place. These messages should go through one shared path, so they all interleave with load progress the same way and stay consistent.

Today report_heights calls before_load_message() and then printf, with one of two formats. Which one depends on whether height_count.with_altitude is zero: one gives the fixed FIX_HEIGHT_METRES height, the other gives counts with thousands separators plus the geoid status. It then flushes stdout. The curve-list code in another file does the same thing, and that repetition is the problem. I am replacing the sequence with a single say() call from base/messages.h, which takes the same printf-style arguments. That lets me drop load_progress.h and cstdio from this file. I am assuming say() handles the before-load step and the flush itself. That needs checking in messages.h, not guessing. I am not adding a helper local to this file, because the same need shows up in several files.

The message text and format arguments stay exactly as they are. A test should capture the output for both branches, zero and nonzero with_altitude, and for both the geoid-found and geoid-missing cases. It should check that the text is unchanged and is not mixed into a progress line.